On Windows, renaming a staged file over an existing one can fail where the same rename works on Linux. This breaks committing finished files, replacing the launcher's executables, and moving an extracted install into place. Error texts from the system also come out inconsistently across platforms. Staged files should replace their destinations reliably on both platforms, and failures should report the system's own wording the same way everywhere.

This file commits staged NAME.part files with std::filesystem::rename, both in commit and at the two final steps of commitExecutable. On Windows that standard-library rename does not reliably replace a file that already exists, so the commit fails and the part file is removed. I want one platform-level renamePath taking the same (from, to, error_code&) shape. On POSIX it wraps std::filesystem::rename, and on Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and takes the code from lastError. Patching each call site separately would scatter the platform difference. The installer's renameIntoPlace gets the same swap. In commitExecutable, only the renames that put the part file in place need the replacing behaviour. Moving the old executable aside and moving it back still use fs::rename with an ignored error, and I leave those as they are.

The error text is the second concern. systemMessage currently trims code.message(). Windows messages end with a full stop, for example "Access is denied.", and they differ from POSIX wording. I route systemMessage through a shared systemErrorText so every caller formats the same way. Callers that append their own "." then strip the system's full stop with withoutFullStop. Tests should not hard-code the Linux text. The release-check test builds its expectation from systemErrorText applied to errc::is_a_directory, and its comment notes that Windows refuses a rename onto a folder as "Access is denied.".